The search box only matches the typed text literally, as a single string. Users want a small query language: several space-separated words that must all match, quoted or parenthesised groups, and prefixes such as `regex:` and `case:`. When a query is malformed, the status bar should give the reason and the character position instead of a misleading count. The box should explain the syntax through its placeholder and tooltip. Its context menu should offer a way back to plain matching, and switching it should re-answer the current text at once.

Right now the query thread reads only the keyword from the page and calls `QueryService(keyword)`. `FinishQuery` always writes `CountText(count)` plus the damage note. Nothing tells the service whether the text is a query or a literal string, and nothing tells the page that a query was refused. `KeywordsDiffer` ignores letter case, so "abc" and "ABC" count as the same search. That breaks once `case:` exists, because changing `case:Ab` to `case:AB` must run a new query. The comparison has to honour case when the text asks for it. Identical `CASE:ab` texts must still compare equal.

I'll read the matching preference on the page thread, in the same step that reads the keyword. That way the query runs on a consistent pair even if the user flips the switch while it is in flight. I'll pass it to `QueryService` along with an error out-parameter. `FinishQuery` then shows either the count or a refusal text built from the error and the queried text. I'd rather leave the parsing behind `QueryService` than interpret the text in the dialog, so the grammar probably lives in one place. The placeholder, tooltip and status wording come from the shared syntax helpers, and the tooltip must mention `regex:`. The plain-matching action goes into the box's standard context menu. Its toggle calls `OnKeywordChange` directly, because the text has not changed and the comparison alone would never start a new query.

There are several edge cases. A refused query must leave zero rows, not the previous answer. Positions count characters from 1. In "报告 (txt|png" the unclosed parenthesis is the 4th character. In `regex:a{2,1}` the bad quantifier ends at character 12. The regex message carries a trailing detail in parentheses whose wording I don't want the test to depend on. In plain mode "txt docs\\" is one literal string and should match nothing.

The test should pin down the following. Multi-word search "txt DOCS\\" lists exactly notes.txt and readme.txt with a count of 2, which also shows that a word can match a folder fragment regardless of case. There are the two exact refusal texts (the regex one checked by prefix). The placeholder is non-empty and the tooltip is present. With the preference on, the same words give a count of 0. Switching back plus a trailing space, which counts as a different keyword, brings the two rows back. A scope guard must reset the preference so later tests aren't affected.